Building the collision data for a tank mesh copies every triangle's vertices into Bullet's own mesh storage. This duplicates geometry the model already holds, and memory grows for every loaded mesh. Bullet should read the existing vertex and index data in place, with no per-triangle copy, and collision results should stay the same.

Today buildGroup creates a btTriangleMesh with 32-bit indices and four-component vertices, preallocates three vertices per triangle, and calls addTriangle with the three corner positions, passing false for duplicate removal. Bullet therefore keeps its own copy of each corner, on top of the positions the model already has. I can switch CollisionGroup::mesh to a btTriangleIndexVertexArray and describe one btIndexedMesh part. That part points at group->vertices, assigned from positions, which is shared and not copied because QVector is implicitly shared, and at group->indices, filled as qint32 corners with PHY_INTEGER and PHY_FLOAT and a stride of sizeof(glm::vec3). Bullet only keeps raw pointers, so the group has to own both vectors for as long as the mesh lives. Nothing may detach or resize them after the pointers are taken.

Triangles with out-of-range corners are skipped before any index is appended, so part.m_numTriangles matches triangles.size(). If no triangle is valid, I clear the reserved indices and return with no mesh. The teardown code still needs a look to confirm it deletes the new type. In load, I can call primitives->clear() right after visual->load, whether or not the load succeeds, to release that source data early. A test should check that ray or contact hits match the old triangles, and that a group with no valid triangles has no mesh.